`tessarin init` can only set up a working folder from one sample, Luke's, which sits alone under share/tessarin/luke. We want to ship several samples, one per material such as luke, james and peter, and let the user pick which one `init` copies with `--material NAME`, while Luke stays the default. Users also need `init --list` to name the samples that are available and the books each one holds. A TESSARIN_DATA that points at a single sample folder should keep working whatever that folder is called, so existing setups do not break.

Today sampleCandidates builds a list of folders, each of them a single sample. The first is TESSARIN_DATA. After it come share/tessarin/luke below the running executable's prefix, then TESS_INSTALL_SAMPLE and TESS_SOURCE_SAMPLE. findSample returns the first folder holding a regular Specs.lst. A set TESSARIN_DATA is the only candidate tried, and if it lacks Specs.lst the result is nullopt rather than falling through. Because every path is hardwired to one sample, there is nowhere to put a second material and nothing for a caller to select by.

My plan is to move each candidate up one level. A candidate is now a folder of samples, share/tessarin or data/ in the source tree, with one subfolder per material. SAMPLE_BELOW_PREFIX drops its "luke" part, and the build macros become TESS_INSTALL_SAMPLES and TESS_SOURCE_SAMPLES. The CMake side has to define these new names and install the whole data tree, and that still needs a look. I also need to check that data/ really holds luke/, james/ and so on.

I could have kept each candidate as one sample path and added a material parameter to the path building. I prefer to scan, because `--list` has to enumerate whatever exists, so there must be a directory listing either way. samplesIn therefore takes a folder. If the folder itself holds Specs.lst, it is one sample, named after the folder. A trailing slash leaves filename() empty, so I fall back to parent_path().filename(). Otherwise samplesIn collects the subdirectories that hold a Specs.lst and sorts them by material so the listing is stable. This keeps a TESSARIN_DATA that points straight at an old single sample working. findSamples keeps the existing rule: a set TESSARIN_DATA is the only candidate, even when it yields nothing, and otherwise the first candidate with any samples wins. findSample then picks from that list. With no material named and exactly one sample, it takes that sample whatever its name. Otherwise it looks for the named material, or DEFAULT_MATERIAL "luke". The material argument defaults to nullopt, so existing callers of findSample still compile.

There are edge cases. directory_iterator is built with an error_code, so a missing or unreadable candidate simply gives an empty list instead of throwing. is_directory also takes its own error_code. A TESSARIN_DATA bank that holds several samples but no luke returns nullopt when no material is named. That is acceptable, and the init message can list what is there. Asking for an unknown material also returns nullopt.

For `--list`, each sample needs its book names. sampleBooks reads Books.txt in the sample folder. It splits each line into a letter and a name, and skips lines that do not give both, lines whose letter begins with '#', and lines whose letter is "skip". A sample with no Books.txt is Luke, for backward compatibility. This needs <sstream>. The init command's footer should mention Books.txt among the copied files. Whether copySample picks Books.txt up on its own is worth checking.

Tests should cover several things. A bank of luke/ and james/ lists both, sorted. No material picks luke, and "james" picks james. TESSARIN_DATA pointing at a lone sample with any name, with or without a trailing slash, is the default. A TESSARIN_DATA with nothing in it yields empty and does not fall through to the others. Unknown materials give nullopt. sampleBooks skips comments, "skip" lines and short lines, and falls back to Luke when Books.txt is missing.